When the resampler plays below one source point per output sample, neighbouring samples in a run read the same window. Today every sample still gets its own column of interpolator coefficients, so the same 11 coefficients are worked out again and again. Each distinct window's coefficients should be computed once per run and shared by every sample that reads that window. The harmonic sums on every SIMD path (baseline, AVX2, AVX-512) must stay bit-identical to the scalar `harmonicSum` for each sample. This is a hot loop, and slow playback is common.

Right now `sumBaseline`, the AVX2 sum and the AVX-512 sum all treat coefficient column j as sample j's. The vector loops use an aligned load of `run.coefficients[m][j]` for each group of 4 or 8 samples, and the scalar tails pass `&run.coefficients[0][j]`. That forces `runCoefficients` to fill one column per sample, even when `starts_[j]` equals `starts_[j-1]`. When playback is slow that happens for most samples, so most of the work is spent producing duplicate columns.

The plan is for `HarmonicRun` to keep columns per distinct window and add `windows[j]`, the column that sample j reads. Column 0 belongs to the first sample. Each later sample either reuses its predecessor's column or takes the next one. On the producer side, `runCoefficients` collapses `starts_` into `windowStarts_` and fills `run_.windows`. The coefficients kernel then runs over windows, not samples. In this file, the sums have to index by `run.windows[j]`. In the scalar paths that is just a change of base pointer to `&run.coefficients[0][run.windows[j]]`.

The vector paths are where the real decision is. One choice is a hardware gather per harmonic. Another is to copy the shared coefficients back out into per-sample columns, but that gives back much of what I gain. I rely on monotonicity instead. Because each step is 0 or 1, the columns of 4 consecutive samples lie within `first .. first+3`, and those of 8 samples lie within `first .. first+7`. So one unaligned load from `&run.coefficients[m][first]` plus a lane permute is enough. On AVX-512, `_mm512_permutexvar_pd` takes the 64-bit offsets `windows[j..j+7] - first` directly. AVX2 has no 64-bit variable permute across lanes, so I use `_mm256_permutevar8x32_ps` and build the 32-bit index pairs 2c and 2c+1 once per group, outside the harmonic loop. The permute indices do not depend on m, so their cost is paid once for 11 harmonics.

Bounds need care. The load must be unaligned because `first` can be anything. It reads up to 8 columns from `first` on, so those columns have to stay inside the row. `kStride` is `kHarmonicRun + 8`, and `first` is at most 63, which keeps the read in the row. The header comment on `kStride` should say that this is now a second reason for the padding. Columns past the last written window may hold stale values, but the permute never selects them. A zero-start window still gets zero coefficients, as before. The remainder loops handle whatever is left after the last full group of 4 or 8, reading through `windows[j]`.

The arithmetic per term is unchanged: the same product of s and coefficient, then the same gain multiply, summed in the same order. Only where the coefficient comes from changes, so exact equality with `harmonicSum` should still hold. The cos/sin kernels are not affected. `Coefficients16Kernel` now reads starts per window, and its caller pads the last group of eight with the last window's start. That belongs to the other files, but the sums depend on it being correct.

The test has to make the mapping matter. If `windows[j]` were always j, a kernel that ignores the mapping would still pass. So the windows pattern should mix stretches where samples randomly repeat their predecessor's column with stretches that strictly advance. Then each path's output, compared with `ASSERT_EQ` against scalar `harmonicSum` at `&coefficients[0][windows[j]]`, covers both permute shapes. It should do this for every count, including counts that leave scalar tails, for unity and non-unity gains, and on every available SIMD path.